The test suite carries many near-duplicate cases that cost run time and upkeep without checking anything new. The refusal to switch a job on with an empty field is checked for every field on both the download and the upload rows, although both rows go through the same check. A separate data-driven case re-checks the port field's repair to "21" on both rows. Several other test files have the same kind of overlap. I want these cut down to the cases that actually cover distinct behaviour, so the suite stays quick and readable.

Today the refusal test's data table crosses the two jobs with five field names (host, user, password, path, pattern), which gives ten rows. Each row builds a full ProgramUnderTest and shows the window. Inside the test, a chain of ternaries maps the field name to a QLineEdit and falls back to nullptr for "host". A null result then selects a separate setup: every field except the host is typed, which is a row filled in before any site exists. The expected message sits in a file-level constant, kEmptyFieldMessage, which is used only once.

The download and upload rows probably reach the same emptiness check behind the job switch. Running all five fields on both rows therefore repeats the same path. I keep all five fields on the download row, because that pins down that each field counts. On the upload row I keep only "host" and "pattern". Together those two still run both setup branches for the upload job: the fill-everything-but-the-host branch, and the fill-the-site-then-clear-one-field branch. That keeps each code path covered on each row without the full cross product.

I also want to replace the ternary chain. An explicit branch on "host" reads better, and the other branch can look the field up by name through fieldNamed(row, emptied). I need to check whether that lookup already exists in the shared test helpers. If it doesn't, it has to be added there, because it expresses the name-to-field mapping once. With only one use left, the message constant earns nothing. I inline the literal "One or more fields are empty or incorrect" into the QCOMPARE.

The port test, aPortThatIsNotANumberIsRepairedBeforeTheSwitchSeesIt, runs six rows: "2x", "x" and an emptied field on each job. All of them check that the port's own change handler puts back "21" and that the switch then goes on. That is a property of the port field's handler rather than of the switch. I intend to drop the test here. Before I do, I still need to confirm that the repair and the stored ports[1] value are checked somewhere else, so the behaviour is not left entirely unchecked.

The same trimming applies in the sibling test files. The start-up test folds its unreadable-pather.log case into the stored-work-path case, with holdsFolder and otherContent columns, and drops the assertions that repeat the default-state checks. The menus test drops the redundant menu sequences and reads logs through the shared fileBytes helper. The job-run test collapses ordinalSuffix into one list comparison over the interesting days, teens included, and removes the plain upload row from rowLockedOnlyWhileTheJobRuns.

After the change, each remaining refusal row must still assert four things. The single message is shown, the switch stays unchecked, the state label shows switchedOffText, and the schedule timer is not enabled. The row names change to "download <field> empty", "upload host empty" and "upload pattern empty". Anything that filters tests by name may need a look.